When two surfaces are each drawn onto themselves at the same time, their pair locks share the one per-thread copy buffer. The second lock overwrites the first one's copy, so the first effect reads the wrong surface's pixels. Each self-lock should read a pre-write copy of its own surface, even when nested.

Today cPairLock, when the source and destination are the same surface, copies the destination bits into the thread_local vector returned by Scratch() and points m_pSrc at it. That avoids allocation, but only one copy can live there at a time. If a second self-lock is taken on the same thread while the first is still open, it resizes and overwrites the same vector. The first lock's source pointer then sees the second surface's bytes, and possibly a dangling buffer after a resize. I want the shared buffer kept for the common case, so no call allocates once it has grown. I'll add a thread_local busy flag: the first lock claims Scratch() and clears the flag in its destructor. Any lock that finds the flag set copies into its own member vector instead. Copying a lock would then double-release the flag, so copy construction and copy assignment are deleted.

The test needs two surfaces of different sizes and colours, each locked onto itself, nested. It writes into the first lock's destination before taking the second lock. It then checks that la.Src still returns the first surface's original value at both corners. It also checks that lb.Src reads the second surface and that la.Dst holds the written pixel.